Page lists can mark pages with "@" whose text carries script placeholders, but the player never runs those scripts, so such pages show their placeholders raw. Lessons that are page lists should run each page's script and show its computed values and picture.

At the moment startLesson only classifies the lesson text and branches on the kind. Nothing tells the page-script machinery which file holds the script sections, and the region table for picture tasks is not loaded there either. The scripts live in a companion file, the lesson base name plus "_m.txt". Only a page list has script sections, so I set pageScripts_ to that path when the kind is List and to an empty string otherwise. That way a menu or single-text lesson never inherits a stale path from a lesson opened earlier. I keep the result of classifyLesson in a local so it feeds both the path choice and the switch.

I considered reading the script file eagerly here, but that costs work and error handling for lessons that never reach an "@" page. Setting the path and letting the file be read on first need keeps startup cheap. loadRegionTable is called before the branch so it runs for every kind. ShowPage already hands runPageScript to prepareListPage and reports a failure through pageScriptMessage_.

Tests should cover a list lesson whose "@" page shows the script's values. They should also check that a following menu lesson clears the path, and that a missing script file leads to the reported message, not a crash.